The application's interface always shows English, whatever language the user's system is set to. Users running in other languages want menus, dialogs and messages in their own language when a translation exists. Otherwise they should still see English.

Today main sets the window icon and the application-wide terminal font on the QApplication. It then builds the QtAsker and MainWindow, but it never loads any translator. Every tr() string therefore renders in its source language. The fix has to happen before any widget is built. MainWindow, the splash window and the asker probably translate their strings at construction time, so a translator loaded later would not reach text that already exists. The right spot is just after the font setup and before QtAsker is created.

I want the loading logic in a small ui helper that takes the app and a locale, not inline in main. That keeps main short, and a test can pass an explicit QLocale instead of depending on the machine's system setting. The helper still needs writing. It has to find the .qm files (probably in resources), parent the translators to the app so they outlive main's setup, and fail quietly to English when no file matches. Tests should check a known locale, an unknown locale that stays on English, and a language-only fallback such as de_AT resolving to de.